When the control panel's Properties section is opened, the panel grows upward over the bottom of the window. The 3-D view is still drawn across the whole window, so the panel hides part of the terrain and the image is still framed as if the full window were visible. The view should instead end at the panel's top edge. The terrain should fill exactly the rows above the panel, with none drawn underneath it, and the perspective should use that smaller area's aspect so the picture is not stretched. When the panel is closed it is a single row and should take little space.

Right now FlyingCamera sets glViewport to the whole window, (0, 0, width, height). It builds the perspective from Aspect(width, height), and skips that only when the window height is zero. The control panel is drawn after DrawScene in the same frame, following GlutDisplay's order. Once Properties is open, the panel covers the lower part of a view that was projected onto the full window, so the terrain runs on underneath it. The cause is simple: the camera does not know where the panel starts.

The fix I intend is to have FlyingCamera ask for ControlPanelTop() and work out a view height from the window height and that top. I want that computation in camera_math next to Aspect, as ViewHeight, so it can be clamped and tested. GL viewports count rows from the bottom, so the viewport becomes (0, height - view_height, width, view_height) and the aspect uses view_height. I could instead scissor or clear the panel area after drawing. That would still leave the projection framed for the full window, so the visible terrain would be cropped rather than reframed. Shrinking the viewport fixes both problems at once. The minimised-window guard should now test view_height > 0, since that is what makes the aspect meaningful.

There are edge cases. The panel's height changes a frame or two after a click, so the view lags slightly behind. The test has to run several scene-and-panel frames before it measures, and then check that ControlPanelTop stays the same over further frames. The panel's top could also be above the window or below zero, so ViewHeight should clamp the result to the window. The other panel tests also expect a tall panel to leave a quarter of the window for the view, probably by clamping its top inside ControlPanel. That needs a look there rather than relying on it here.

The new test sits in the render tests. It starts on grid 100 and puts the camera straight overhead (cam_x_angle 180, cam_y 2000, cam_z 0), so the terrain fills the view. It creates the panel, finds the Properties header, and clicks it through PanelPassiveMotion and PanelMouse. Then it runs four frames and requires that Wireframe can be found and that the top lies between a third of the window and 100 rows above the bottom. After one more DrawScene it reads back the image. It checks that every pixel below the lowest view row, kHeight - top, is black, that the lowest view row is fully lit, and that the top row is fully lit.

The test should also read GL_VIEWPORT and check the origin and height. Finally it reads the projection matrix. The ratio of the second row's length to the first row's length equals the aspect that gluPerspective used, and it should match kWidth / view_rows to 1e-5. That pins down that the aspect follows the shrunken view and not the window. The test needs cmath for sqrt and ControlPanel.h, and it destroys the panel at the end so later tests start clean.